When the client side of a remote connection is refused during its handshake, the caller gets only a bare E_ACCESSDENIED. It gets this when the installation key cannot be loaded, when the server rejects the key, and when the server cannot prove it holds the same key. Nothing tells the user which of these happened, which installation folder was involved or which server answered. The caller should be able to read a description through the usual thread error information. Separately, frames read from a server that has not yet proved itself should be limited in the same way as frames from any other unauthenticated peer.

Today `ClientChannel::Handshake` has three refusal paths, and each returns plain E_ACCESSDENIED. The first is when `LoadInstallationKey` fails. Its error text goes only to `ComLog`. The second is when the server answers with `FrameType::AuthRefused`. The third is when the server's proof does not verify, and it logs a fixed line. A caller that inspects the error information after a failed activation finds nothing, so the reason stays in a log the user may never open.

I want a small local helper that fills an `ErrorDetails` with a description, stores it with `SetErrorDetails`, and returns E_ACCESSDENIED. I will use it on all three paths. For the key-load failure, the loader's own error string is already the right text. For a refusal, the message should name `PlandeckHome()`, because a key mismatch usually means the client and server use different installation folders. For a failed proof, the message should name the peer through `PeerAddress(socket_)` and the folder whose key was expected. I keep the `ComLog` calls as they are, so the log still gets its lines. The descriptions are UTF-8, so they go through `Utf8ToWide`. Setting details only on the access-denied paths fits the activation side's `Unreachable` helper. That helper touches error details only for RPC_S_SERVER_UNAVAILABLE_HR, so our E_ACCESSDENIED details should pass through it untouched. That interaction still needs a check.

The handshake reads currently use `settings.frame` as the per-frame timeout and the ordinary body limit. Until the server has answered with a valid proof, though, it is just another peer. I will pass `Until(deadline)` so that both reads share the single authenticate deadline, and `kMaxHandshakeBody` so that a hello or accept frame cannot be arbitrarily large. This matches how the server side treats its own unauthenticated connections. I should confirm that `ReadFrame` takes the extra limit argument and that these names are visible here.

A test should connect a client to a server whose installation key differs. It should check that the call fails with E_ACCESSDENIED and that the thread's error details mention the installation folder. A second case should use a missing key file and check that the loader's message reaches the caller.